The program currently gets transparent huge pages for its heap by setting a glibc malloc tunable and restarting itself through /proc/self/exe. That restart makes start-up depend on re-executing the binary, changes the environment that child processes inherit, and still lets large blocks go to their own mappings. A preview page at zoom 3 is over 32 MB, and each such block is given back when freed and faulted in again next time. The program should instead set up a huge-page-backed heap in-process at start, with no restart, and report how much was advised.

Today ArrancaConPaginasGrandes builds a GLIBC_TUNABLES value with glibc.malloc.hugetlb=1 appended, using the helper TunablesConPaginasGrandes. It does nothing if the tunable is already present or if the kernel's THP mode is "[never]". Otherwise it sets the variable and calls execv on /proc/self/exe. If the exec fails, the process carries on, and the variable stays set so that no later start tries again. Under sanitizers, and off glibc, the function does nothing.

The weak points are the restart itself and how large blocks are handled. The tunable approach needs a second start of the process. It also leaves every big allocation, such as a wheel picture for the reports or a preview page over 32 MB, to glibc's mmap path. Those blocks are unmapped on free and faulted in again on the next use, and they get no benefit from an advised heap that is kept around. What I want is one contiguous stretch of heap that is advised once, reused for everything, and never trimmed back to the kernel.

So I drop the exec entirely and configure malloc in place. Setting M_MMAP_MAX to 0 makes every block come from the heap, however large. M_TRIM_THRESHOLD goes to twice the reserve, so freed memory stays in the top chunk. To reserve the stretch, I read sbrk(0), raise M_TOP_PAD to 256 MB, and allocate and free one 4 MB block. That grows the heap by the block plus the pad, and the freed block joins the free top. I then restore the pad to 2 MB and read sbrk(0) again. I round the start up and the end down to 2 MB boundaries and madvise that range with MADV_HUGEPAGE. The range is only address space until it is touched, which matters because the new place-picker test option reports VmHWM. I prefer this over keeping the tunable because it needs no environment, no restart, and covers the large blocks too.

Edge cases. The sanitizer build and non-glibc builds keep returning 0. A kernel in "[never]" mode returns 0 before any mallopt is touched. If mallopt(M_MMAP_MAX) fails, the function returns 0. If the malloc returns null, or the rounded range is empty because the heap did not grow contiguously, the function returns 0 without calling madvise. A failing madvise also returns 0. Otherwise it returns the number of bytes advised, so callers and tests can see whether anything happened. The int casts are safe because 512 MB fits.

Other places must follow. The header probably loses the old declarations, including the std::optional one, and gains a function returning std::size_t. The program's main and the benchmark mains switch to the new call, and any unit tests of TunablesConPaginasGrandes need a look, since that helper is removed. A test should pin down that the returned size is a multiple of 2 MB and either 0 or no larger than the reserve plus the 4 MB block. It should also check that a large allocation after the call lands inside the advised range rather than in a separate mapping.